Clicking a navigator button while a grid cell is still being edited loses what was typed. Post, moving to another record and similar buttons act on the record without the text still in the cell editor. A new row left blank can be stored as an empty record. Cancel and delete of a new row should throw the typed text away. Deleting a new row that was never stored should not ask "Smazat záznam?". Focus should stay in the grid.

Today BtnClick checks that the button is visible and enabled, then calls the matching dataset method directly: First, Prior, Insert, Post, Cancel and the rest. It knows nothing about a grid on the same data source. If the grid's cell editor is open, its text never reaches the field, so Post or Next works on a record without it. A blank insert can be posted as empty, and deleting a new row still asks for confirmation. I will treat every TDBGrid in the navigator's window whose DataSource is the same as an editing partner. Before the command runs, each such grid gets CommitEdit, or DiscardEdit for cancel and for delete while the dataset is in dsInsert. The grid side probably handles cancelling a blank new row instead of posting it. That still needs a look in DBGrid.

Committing can itself post or drop the record. So I call UpdateButtons again and run the command only if the button is still enabled. I move the switch into a Run helper that returns false when the user declines the delete, so OnClick is not fired then. Delete in dsInsert skips the confirmation because nothing stored is removed. The tests click real buttons with the mouse, so I expose ButtonWidget. They should check the stored counts after typing followed by Post, Prior, First or Next. They should also check that nothing is stored after Cancel, after Delete of a new row, or for a blank row. Grid focus, no dialogs and no Qt warnings should be checked as well.